A JSON tree held through a shared pointer, such as a task's stored request parameters, is still freed by the JSON library's own teardown, and that teardown allocates. We want such shared trees released without allocating, the same way a scoped tree already is, so freeing them cannot hit out-of-memory.

This header already has `dismantleJSON` and `DismantledJSON`, a non-copyable holder that takes a tree apart when it goes out of scope, so freeing it allocates nothing. That works for trees that live in one scope, like the reply decoders that now parse into a `DismantledJSON`. It does not help a tree kept in a `std::shared_ptr<const nlohmann::json>`, like the parameters in VelkoraURLTaskInformationData. There `make_shared` hands teardown back to nlohmann, whose destructor allocates. A `DismantledJSON` inside the shared pointer would also fix the teardown, but every reader would then have to go through `.value`, and the pointer type would change.

So I'll add a deleter that calls `dismantleJSON` on the pointee and then deletes it. It must `const_cast`, because the shared type is const, which is fine since nothing uses the tree after that point. It is `noexcept`, as a deleter should be. A factory taking the value by move gives callers a one-line replacement for `make_shared`, and needs `<memory>`. Both call sites in the parameters class switch to it. A test should check that a shared tree is dismantled only when its last holder lets go, not at the first copy's release, and that a tree that failed to parse (the discarded value) is still handled.